Finding the real roots of a polynomial repeats work. The search for a polynomial recurses into its derivative, then the second derivative, and so on. When the same polynomial, or one of its derivatives, comes up again, everything is worked out from scratch. The polynomial-function code calls the root finder repeatedly during its root search. It should be able to reuse results it already has for identical coefficients and get the same answers faster. Existing callers that want none of this must keep working unchanged.

Right now `RaicesReales::Calcula` strips high zero coefficients and returns nothing for constants. It peels off a factor x^k by recursing on the reduced coefficients, and then recurses on `Derivada(coef)` to get the critical points that split the search intervals. Each call rebuilds the whole chain of derivatives, so a caller that asks about related polynomials repeats identical sub-searches. I want the caller to hold an optional cache. Keyed by exact coefficients, it would let any recursive step that hits a coefficient vector already solved return the stored roots.

I'll split the function. The public `Calcula` normalizes, answers constants, and looks up and records entries in the cache. The actual search moves into a private `CalculaSinMemoria`. Both recursive calls (the x^k reduction and the derivative) go back through `Calcula` with the same cache pointer, so intermediate results get recorded and reused too. The cache is a plain vector of pairs compared with `==`. That costs a linear scan, but it needs no hashing or ordering of doubles, and exact equality is the right key because derived coefficients come out bit-identical. The lookup happens after `QuitaCerosAltos`, so trailing zeros don't create distinct keys. Constants return early and are never stored. The cache parameter defaults to `nullptr`, so every existing call behaves as before.

The polynomial-function class has to own a cache member and pass it in `CalculaRaices`. Tests should check that results with and without a cache are identical, including for polynomials with an x^k factor and repeated roots. They should also check that a second call with the same coefficients returns the stored result.